The score tests check what the four score digits say as text, but nothing checks what actually reaches the screen. A score update could change a digit's caption while the button keeps drawing its old face, and no test would notice until someone repaints the window. The score display needs a test showing that after the score routine runs, each digit shows its new face on screen. That face must match what a fresh paint of the whole window gives, and going back to 0 must restore the original look.

Right now the score tests drive `Zahler` and compare the display text, for example "0006", and the level-ups. A digit button could have the right caption and still show stale pixels, because the text check never reads the frame buffer. What I care about is that each `zahl(i)` button repaints itself when its value changes, not only when the whole window is invalidated.

I want pixel comparisons here. A hard-coded bitmap of each digit would be brittle and tied to fonts and button shapes, so I use the game's own rendering as the oracle. I take the frame buffer at zero, call `Zahler(1234)` and update, then call `Refresh()` and update again for a fresh paint. Each of the four digit rectangles must differ from the zero frame, so the face has really changed. Each must also match the fresh-paint frame. I place the rectangles at x = 701 + 30·i, y 340, 30×60, following `zahl(i)`. The region comparison helper from the pixel-match header does the matching, with a small adapter that turns a `PixelBuffer` into an (x, y) lookup.

For the edge cases, I chose 1234 because every digit differs from 0, so each digit's region must change. Then `Zahler(0)` must bring every region back to the zero frame, which checks that a repaint also works downward and leaves nothing behind. `SCOPED_TRACE` names the failing digit. `h.Update()` has to run before each capture so pending paints land.